The binding cannot reach the engine's function for loading editor help documentation from UTF-8 XML, so extension classes cannot register their docs with the editor. Expose that function when the running engine provides it, without rejecting engines that lack it.

Right now the Interface struct holds one pointer per entry in the SORVANE_GODOT_INTERFACE X-macro list. load_interface looks each entry up through get_proc_address and returns a `complete` flag. I want editor_help_load_xml_from_utf8_chars, typed GDExtensionsInterfaceEditorHelpLoadXmlFromUtf8Chars; the type name is spelled oddly, with "Extensions". Only some engines export it. The obvious move, appending it to the existing list, would probably make a missing entry count against `complete` and fail loading on engines that never had it. So I'm adding a second X-macro list for optional functions. It declares fields the same way, defaulting to nullptr, and load_interface fills them with a plain lookup that never touches `complete`.

Callers then have to null-check these fields before calling. Anything that loads docs still needs a look to make sure it does. A test should confirm two things: loading still succeeds when get_proc_address returns null for the optional name, with the field left null, and the field is filled when the name resolves.